The toolkit always starts on a 32-bit display, so the shallow-display warning shown at start-up can never be seen or tested. I want the display depth to be something you choose at start-up, for example through `--screen WIDTHxHEIGHTxDEPTH`. Pixel maps made for the display should follow that depth, and the depth should return to 32 once the toolkit stops.

Right now JWindowsStart calls platform::wm::Desktop::Start with only a backend, a width and a height. The screen therefore always stays at its default depth, and nothing tells the pixel-map code anything different. JStartValues is getting a screenDepth field, where 0 means 32, and Desktop::Start is getting a depth parameter that defaults to 32 and goes into screen().setDepth. So here I treat any value that isn't positive as 32 and pass it through. After starting, I read the depth back from desktop.wm().screen().depth() and pass that to JSetDisplayDepth, rather than my requested value. That way pixel maps agree with whatever the screen actually took.

In JWindowsStop, after Desktop::Stop, I reset the display depth to 32. Otherwise a later start, or code running outside a session, would inherit a stale depth. A test should start the toolkit at depths 4, 15 and 8 in a loop, shutting down in between. At 4 and 8 bits the start-up warning should appear, unless the setting is off.